On X11 the saver keeps drawing every frame even when nobody can see its window. This happens when the window is unmapped, when a window manager has iconified it, when other clients' windows cover it completely, and when DPMS has the monitors in standby, suspend or off. That wastes CPU and GPU for nothing, for our own windows and for windows we are handed to draw into. The saver should know when its window cannot be seen, stop drawing until it can, and be able to say why, such as covered, not mapped, iconified or monitors off.

Today the shared window state knows its Xlib handles, its size, pending input events, its resize handler and whether it was lost. Nothing in it says whether the window can be seen. Our own windows select structure, exposure and input events. Windows we adopt or the desktop select only structure and exposure. Nothing watches map state, WM_STATE, visibility or the display's power state, so the render loop has no reason ever to hold back.

The obvious fix is to select VisibilityChangeMask and trust VisibilityFullyObscured. That breaks under a compositing manager, because there every window is redirected and the server never reports it obscured. So I keep the visibility flag, but the window state also records whether a compositor is running, so the flag can be ignored then. Covering has to be worked out separately, from the server's stacking order. I walk the root's children from top to bottom and map each frame to the client that _NET_CLIENT_LIST_STACKING says it holds. I also include override-redirect windows, which no window manager lists. A window only counts as covering ours if it is above it, viewable, not _NET_WM_STATE_HIDDEN, opaque and not one of ours. Under a compositor a 32-bit visual may be translucent, so it does not count. Walking the tree is costly, so the cover watcher keeps a stale flag. Every event but the RandR ones passes through it, and it reads the stacking again only after something that may change it. That includes our own window being configured, mapped or reparented, and any new window being tracked.

DPMS and ownership of _NET_WM_CM_S<screen> send no events (the selection would need XFixes). So the window system reads both about once a second into one screen state object. Every tracked window holds a shared, read-only pointer to it. A second's delay is harmless. Mapped and iconic come from the window's own MapNotify, UnmapNotify and WM_STATE PropertyNotify. For adopted windows I seed them from map_state and a first read of WM_STATE, since those events may have come and gone already. One function then turns the flags into a reason string, empty while the window may be seen, and the window exposes it through its paused reason.

The root window needs care. Its events are selected by several parts of the back end, and the cover watcher needs root events too. So adopting a window has to add to the existing event mask rather than replace it with XSelectInput. When an adopted root window goes away, its mask must be left alone. Once the root delivers events, ConfigureNotify arrives for its children as well. DeliverEvent must ignore configures for other windows, or a desktop window would take a child's size. Map and unmap need the same check. The cover watcher also selects events on the other clients' windows it follows, and keeps track of which ones it has already chosen.

Besides the header, this touches the event masks, DeliverEvent, adoptWindow, the window destructor, track, and dispatchEvents, which has to call the watcher's note for each event other than RandR's and run the update over the live windows. I also change waitForEvents to poll with a millisecond timeout rounded up.

For tests: a window fully covered by another client's window should report covered and draw nothing, then resume once uncovered. Unmapping and iconifying should report their own reasons. The existing frame rate test puts several saver windows side by side. If they overlap, a covered window would now stop and skew the rates, so it has to move each window clear of the others as it appears. It also needs a taller screen for that room.